Some namespaces still have Portuguese names, for example the start-up one (`programa`) and the deliveries one (`entregas`), while the rest of the codebase is moving to English namespace names. They should get English names so the code reads consistently. Every caller, including the test fixtures, has to keep compiling and keep behaving as before.

This fixture is the program after login on workstation 01 with RM. It holds a `programa::Modulos`, calls `programa::criaModulos` inside EXPECT_TRUE, then `programa::configuraConexoes`, and then builds `reports::TRM` from the data modules. The start-up namespace is being renamed to `program`, and the deliveries one to `deliveries`. Once that happens, this qualified spelling no longer compiles. I could add a namespace alias so the old name keeps working. That would leave two names for the same thing, and the point is to drop the Portuguese one. So I change the qualifier here and leave everything else in the fixture as it is.

The same edit is needed in the other fixtures that start the program: Bancos, AmbienteMedicamentos, Tela, Entregas (which also calls `Prepara_Entregas_FB`), Started, the Inicio tests and Janela. Identifiers such as `criaModulos` and `Modulos` keep their names. No new test is needed. The existing suites, once built against the renamed namespaces, are the check that the rename changed no behaviour.